The overview at the top of the public header no longer matches what the header covers. It lists nine sections. It does not mention the part about animation names, and it does not mention the part about finding devices: listing serial ports, probing a port, and reading back device information. A reader who uses the overview as a table of contents will not learn those parts exist. The overview should name every section. While in there, a couple of doc comments whose lines run long or wrap unevenly should be brought back into the header's usual width.

The opening comment promises that the file is organised into numbered sections with the same layout each time. Its list stops at "9. Direct LED buffers". The port listing and probing material further down, halyx_ListPortsAlloc with halyx_port_info and the probe that fills halyx_device_info, has no entry. I am adding a tenth entry covering ports, probes and device information. The animation-name part is probably a subsection of the commands section, so I am appending it to entry 5 as "5a" instead of renumbering everything. Renumbering would break any cross-references in comments elsewhere that cite section numbers, and I would still need to check for those. I also need to check that the section banners in the body really use "5a" and "10" with wording close to these entries, so the overview and the headings agree.

The other edits are pure text reflow inside comments. The halyx_ListPortsAlloc comment keeps its wording: the HALYX_ERR_INVALID_ARGUMENT, HALYX_ERR_IO and HALYX_ERR_INTERNAL conditions just break at different points. In the probe comment, the HALYX_OK sentence is ending its own line, so the HALYX_ERR_TIMEOUT clause starts the next line, because the old first line ran past the width used elsewhere. The HALYX_ERR_TIMEOUT line is still long afterwards, and I may rewrap it further.

Nothing here changes a declaration or a return code, so behaviour is untouched. There is no runtime test to write. At most, a header compile check or a doc-lint pass that checks line width would cover it.